The host's state and the buffer of output commands are process-wide globals today. Every part that reads or fills them reaches into that shared state, so tests have to reset it by hand and free it in teardown, and one test can leave data behind for the next. Host state and output commands are also freed together, though they are separate things. Each program run should own its own host state and output buffer, and pass them explicitly to whatever needs them. Tests should be able to build independent instances, and every run should start and end clean.

Right now `ProgramRun::Show` calls `ResetHostState()` with no arguments. `ReadExchangeFile(Files, path)` fills the global `HostState`, and `ResetOutputAttributes()` reads the global's initial attributes. `FillTextStyleList` reads `HostState.InitialTextStyle` and `HostState.TextStyles` for entries 1 to 10. `Ok` hands the global to `RunOkAction` and builds the saved chain from `HostState.InitialGroup`, `CurrentGroupScale(HostState)` and `HostState.AxisAngle`. `UpdateNotice` passes the global to `OkNoticeLines`. `Close` writes the global `OutputBuffer` through `WriteOutputFile` and then calls `FreeHostState()`. All of them reach the same two globals, so nothing in the signatures says who reads or writes what.

The cost shows most in tests. The settings fixture has to call `ResetHostState()` in `SetUp` and `FreeHostState()` in `TearDown`, only to keep the next test clean. The reset-and-free test checks `OutputBuffer.Lines` as part of the host state's capacities, so two unrelated globals are tied together. I want `ProgramRun` to hold a `Host` and an `Output` as members and pass them by reference. Then a test can declare its own `HostState` and let it go out of scope. I could keep the globals and add overloads that take a reference, but that leaves two paths to the same data and the hidden coupling stays. Passing the state everywhere is the cleaner cut, even though the exchange-file readers (`ReadStyleWidths`, `ChangeLayerGroup`, `TakeInitial` and the rest) all gain a parameter.

While every field access is being touched anyway, I'll group the paired `Initial*`/`Current*` fields into `Initial` and `Current` sub-records. `ResetOutputAttributes` then takes `Host.Initial` directly instead of picking out six fields. `AttributePending` really tracks which initial values are still unset, so `InitialPending` says that better. The style count of 10 becomes a named constant in `FillTextStyleList`. The readers still loop to a literal 10 for now, and they probably should use the same constant later.

Separating the output buffer from the host state has a consequence. `FreeHostState(Host)` no longer releases the output lines, so `ProgramRun` has to do that itself. I'll release `Output.Lines` at the start of `Show` and again at the end of `Close`. The release in `Show` matters if a run is shown a second time without a close in between, or after a failed close: stale commands must not carry over into the next answer. `Close` still writes the output file before releasing anything. Its rollback of a saved chain when the write fails does not change.

Other code has to follow: `RunOkAction` now takes both `Host` and `Output`. `OkNoticeLines` and `CurrentGroupScale` take the host by reference. `ReadExchangeFile`, `WriteOutputFile` and `ResetOutputAttributes` gain their new parameters. I still need to check every other caller of `CurrentGroupScale` and of the old global names before removing the globals. I am also adding the `ValueChoices` header to this file. I'll confirm the file actually needs it once everything compiles.

Tests should pin down that `ResetHostState(s)` after scribbling restores every scalar and leaves every list empty, now over the grouped fields. They should also check that `FreeHostState(s)` drops all capacities of the host lists, with the output lines no longer part of that check. A separate check should confirm that a second `Show` starts with an empty output buffer. The settings fixture should work with a local `HostState` and no teardown. `SaveShown` should write the group, scale and axis angle taken from the host it is given.